When a script passes `--focus` with a row the document does not have, the command-line run goes ahead anyway. It silently produces a print without the focus layer the script named, and nothing tells the caller. I want such a row refused with the same kind of out-of-limits error a typed LPI outside its range gets, naming the option and the valid rows. The usage text should also say that the row is a row of the document.

At present `TypedSettings` holds the focus row as a plain `int32_t` with -1 meaning "not given". `SettingsOfRun` passes any value of zero or more through `CheckFocusRow(row, LayerCount)` and stores the result in `FocusLayer`. That check apparently returns 0 for a row outside the document. So `--focus 0`, or a row past `LayerCount`, quietly becomes a 0 focus layer instead of an error. That 0 then reaches `ReadPreviewSettings` and the export as though the user had asked for it. The sentinel also conflates "absent" with a typed -1.

I'll make the field a `std::optional<int32_t>`, so absence is explicit and every typed value gets checked. When `CheckFocusRow` returns 0, I throw a `VistrelError` built from `OutOfLimitsText`, giving the limits as `Fixed4One` up to `int64_t(LayerCount) * Fixed4One`. This matches how other numeric options report their range, and it quotes the raw `options.Focus` text. The wider type keeps the multiplication from overflowing. If the row is accepted, I store the typed row itself. The code that fills `FocusRow` in `CheckTypedSettings` probably assigns -1 or an int today and still needs a look so it sets the optional. I also update the usage line.

Tests should pin down four things. A row above `LayerCount` fails with an error naming `--focus` and its limits. Row 0 fails too. An in-range row sets that focus. Omitting `--focus` keeps the import's or project's choice.